The canvas keeps the polygon symmetry and the replace-colours tolerances (hue, lightness, single destination) in its own private fields instead of in its paint settings. Reading or copying the settings therefore misses them. They should travel with the rest of the paint settings.

Today CImagePaintArea stores m_symmetry, m_hueDelta, m_lumDelta and m_singleDest next to its vertex and zoom state. SetPolygonSymmetry and SetReplaceParams write those fields. DrawFigure reads m_symmetry, and the replace-colours cases in ActOnPress and ActOnDrag read the tolerances. Everything else a tool needs (pen size, locked channels, text, font, fill kind) but the fill pattern already lives in SPaintSettings as m_paint. These four, like the fill pattern, are odd ones out, so GetPaintSettings and SetPaintSettings leave them behind. I will move them into SPaintSettings with the same defaults: symmetry 0, hue 10, lightness 256, single destination false. I will also document the layout of the symmetry word there.

I am keeping the setter names and signatures so that callers do not change. Only their bodies and the read sites need to point at m_paint. Then I delete the private fields so that no stale copy survives. A test should check two things. First, a settings round trip through Get/SetPaintSettings keeps symmetry and the tolerances. Second, replace colours and polygon drawing still behave the same with the default values.